Fault-family evidence names its family with loose strings ("outer", "inner", "ball") and carries a separate symbol alongside. Typos only show up as failed string comparisons, and callers can pass names the ranking never produces. Families should be a fixed, typed set, with their key and symbol derived from that one value. The diagnose command should keep printing a key per family. The ranking also needs stronger guarantees. Lines every machine's envelope spectrum has anyway, or that a clearer family already explains, must not make another family look strong. Scores must not be capped, so two strong families still rank by how clear each is.

Today `FamilyEvidence` opens with two strings: the family name, such as "inner", and its symbol, such as "Fi". The tests compare `ranked[0].family` against literals like "outer". The parameterised diagnosis case uses an empty `const char*` to mean "nothing strong" and tests that by dereferencing the first character. That sentinel is fragile, and nothing stops a test or caller from spelling a family that cannot exist. The symbol is pure redundancy: "Fi" follows from "inner". Since `describeEvidence` still has to print "Fi: 160,8 Hz …", it can probably look the symbol up from the family instead of storing it.

So I am making the family a `FaultFamily` enumerator and dropping the symbol field. Anywhere a string key is still needed goes through a lookup. The diagnose command prints `faultFamily(e.family).key` and `verdictKey(e.verdict)` where it used to stream the string and `verdictName`. I need to check that those keys match what the command printed before, so its tab-separated output does not shift under anyone parsing it. I could keep the strings and add constants, but that still lets any string through and keeps two fields that can disagree. A typed family lets the compiler catch a wrong family in every comparison.

In the test file, the "no strong family" case becomes `std::optional<FaultFamily>` with `std::nullopt`. The dereference `*GetParam().family` now appears only in the branch where a family is expected, so an empty optional is never read. The aggregate initialisation in the describe test changes shape: the family comes first, the symbol disappears, and the struct now ends with a further member that I initialise empty with `{}`. The workbench document tests compare against `FaultFamily::Outer` too, and the pre-whitened envelope loop pairs each fault with its enumerator.

The second half is about what the ranking must not be fooled by. A real envelope spectrum carries shaft harmonics well past the sixth, mains harmonics where 60 and 120 Hz stand out, and outer-race lines spaced at the cage rate Fo/Z because the rolling elements are not identical. A ball fault also brings ±Fq sidebands, and an inner fault brings ±Fr. None of these should promote a different family to Strong. The machine's own lines should not even yield Weak. The test builds these spectra from combs and sideband helpers on `linesOn`. For the shaft-only, mains-only and combined cases it requires every family to be `Verdict::None`. For Fo with 60 lines at Fo/9, 2·Fw with ±Fq, and Fi with ±Fr, it requires the right family first and Strong, and no other family Strong.

Scores also must not saturate. If they were clipped at some ceiling, two very clear families would tie, and the order would depend on sort stability rather than evidence. The test puts five Fo harmonics at amplitude 2000 and five Fi harmonics at 500. It requires Outer first and Inner second and Strong. It also requires the second score to exceed 300 and the first to be more than twice the second. If `rankEvidence` or the scoring currently caps anything, that needs to go.

Whether the existing ranking already passes the new line-explanation cases needs a run. The mains and cage-rate cases may need real changes in how harmonics are claimed. I will let those tests drive that rather than loosening their expectations.